Several source and test files have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, comments run past the column limit, and there are stray blank lines. The files should be brought back to formatter output so that style checks pass and future diffs stay small. Behaviour must not change.

In the command-line test, the `QStringList` literals in `monitorValues_data` are wrapped by hand. In the "all given" row, the line breaks after `"--for"` in an odd place. In "the last counts", the columns do not line up across the two lines. The values and expected results are correct. Only the layout is off, so any run of clang-format over the tree rewrites these lines. I let the formatter's column alignment decide the breaks rather than hand-placing them. That way a formatting check stays clean and the result is reproducible.

The same cleanup covers several other files. Include blocks need alphabetical order, for example PreciseDelay.h before PtyPair.h and iterator before memory. The `siteFile` parameters need realigning, a doubled blank line goes, the `CarriedCase` initialisers and `writeSiteFile` calls get rewrapped, and the monitor header comment is refilled to the width. No test data or expected value changes, so the existing tests should pass unchanged. The main check is that the formatter reports nothing further to do.